The shader map header now lives with the shader code, and materials need to include it from its new place. Renderers also need a stable way to ask a material for a shader map built from its own fields. Explicit shader maps, including parameter values such as colours, must still round-trip unchanged.

Today the material code includes the shader map header from the material directory. That header now belongs under core/shader, so this file and the material tests need their include paths updated. Other users of the old path probably need the same fix, and I still need to check that. Materials already keep an explicitly read shaderMap and write it back. What is missing is an entry point that derives a map from the material's own fields. I add a const method that returns a zShaderMap pointer. Generating maps from fields is not designed yet, so for now it returns nullptr. My understanding is that renderers accept a missing map, but I still need to confirm that. I am not returning the explicit shaderMap from this method. Doing so would blur two ideas: a map the material was given, and a map derived from its fields. Callers that want the explicit map should keep reading the field.

The round-trip test currently uses an entry with only a Type. I extend it so the entry carries a Param with a Color whose X, Y, Z and W components are set. That pins down that nested parameter values survive reading and are written back exactly as they were read. This matters most after the header move, when the reading code may have been touched. The existing test probably still checks that shaderMap is non-null after reading, and that the written tag matches the input.